Values wrapped in a pair of single quotes are treated as plain values that the INI reader gives back unchanged, but the reader probably unwraps them as it does double-quoted ones. The check should recognise single-quoted values too, so comparisons against reader output stay correct.

Today plainValue rejects a value if it is longer than kIniValueLimit, if it has a blank at either end, or if it is at least two characters long and both starts and ends with a double quote. A value like 'abc' passes as plain, even though the reader probably strips matching single quotes as well. So any check that expects such a value to come back byte for byte is wrong for that case. I am assuming the reader's quote handling here and still need to confirm it.

The fix extends only the quote test. The first character may be a double or a single quote, and the last character must equal the first. Requiring the same character keeps mixed pairs such as "abc' counted as plain, which matches how an unwrapping reader would probably behave. A lone quote character is still plain, because the size check of at least two stays in place. The comment above the function should then describe both quote kinds.

Tests should pin down the following cases:
- 'x' and '' are not plain.
- "x" is still not plain.
- 'x" and "x' are plain.
- A single ' on its own is plain.